The history readers still spell modes and outcomes as bare strings, such as 'dead', 'right', 'wrong' and "game-" prefixes, while the takes written elsewhere now carry typed modes and outcomes. The WHERE clause and the statistics query should take their words from the same mapping the writer uses. That way the statistics cannot drift from what is on disk, and a filter can ask for any set of modes, for example all three game sizes, rather than one mode or a string prefix.

Today `whereOf` hard-codes `outcome <> 'dead'` into the SQL. It also handles `f.mode` as a string. If the string ends in '-' it becomes a `substr(mode, 1, ?) = ?` prefix match, and otherwise, if it is non-empty, it becomes an exact `mode = ?`. `loadStatistics` packs each row into one integer with `outcome = 'right'` and `outcome = 'wrong'` literals. These words are exactly what existing files hold. The writer and tests now use `Mode` and `Outcome` values with a `word()` mapping, so spelling them again inside SQL keeps two sources of truth, and a rename on one side would silently split or drop history.

I'll bind every word as a parameter produced by `word()`. The dead-card exclusion becomes `outcome <> ?` with `word(Outcome::Dead)` pushed first into `w.values`. The filter moves from one string to a collection `f.modes`. That list turns into `mode IN (?,?,…)`, with one placeholder plus `,?` repeated `size - 1` times, and each mode's word is bound in order. That replaces the prefix trick, which only worked because "game-S/M/L" share a stem. An empty set keeps meaning "all modes" by adding no clause, which avoids an invalid `IN ()`. The packed SELECT has its own two placeholders before the WHERE clause, so its bound list must be `word(Right), word(Wrong)` prepended to `w.values`. Placeholder order has to match binding order exactly.

Callers that built "game-" filters have to pass the set of game modes instead; I still need to look at those callers. Tests should pin the words themselves (`word()` against the literal strings already on disk) and show that dead takes stay out. They should also check that a multi-mode filter counts exactly those modes.